When the magnifier reads the screen through the desktop's screen-sharing stream, as on a Wayland desktop, it keeps ticking between changes. Each tick either redraws pixels already on show, which the compositor must then draw and stream again, or hashes the area to prove nothing changed. That hash can collide, and a collision silently drops a real change until the next one. With the stream, the magnifier should wait for the next change after every copy, and should tell a change apart by the actual pixels. Other screen sources should keep their present pause behaviour.

Today Timer1Timer counts quiet ticks and pauses only after QuietTicksBeforePause of them. On each quiet tick, including the one that pauses, it asks ScreenAreaUnchanged whether the source area still shows what the last StretchBlt read, and skips Draw if so. For the stream, that question is answered by TStreamReader::Unchanged. It compares frame serials and, when a frame touching the area is fresh, an FNV digest of the composed pixels. So the stream gets hashed on fresh frames and ticked for no reason, and a digest collision costs a missed picture. The stream already reports every new picture and pointer move as a buffer, whether or not anyone listens. So holding off from listening gains nothing.

I let the source say whether listening costs it anything, with a ListeningIsFree query that is true for TStreamScreen. The default for other sources still needs a look, probably false. When it is true, the pause threshold becomes 0, so every tick pauses: ForgetChanges, copy, then PauseUntilChange. Sources that return false still count QuietTicksBeforePause quiet ticks. With that, the "unchanged" path has nothing left to do. I remove ScreenAreaUnchanged, the reader's Unchanged, and PixelDigest, and fold Draw back into the tick, because the draw is no longer conditional. On the stream side, Copied keeps the copied pixels themselves (or nullptr when nothing was composed) instead of a digest. So the change check after ForgetChanges compares exact pixels. When the source area is empty, ForgetChanges is still skipped, but PauseUntilChange is still called. I need to confirm it copes with that.

Tests should pin down that over a stream source every tick ends in a pause and no further copy happens until a new buffer arrives. Over a source that returns false, the pause should still wait for the quiet-tick count. A change that restores the shown pixels should be told apart exactly, not by digest.